The image test fixtures header, like the neighbouring sources, does not match the project's formatting style. Its angle-bracket library includes for Magick++ and gtest sit after the standard headers, and a continuation line in Transform is misaligned. Bring it into line so that automatic formatting leaves it unchanged.

This fixtures header puts <Magick++.h> and <gtest/gtest.h> in their own block after the standard library includes. The formatter's include ordering places those third-party angle-bracket headers in a block before the standard ones, so a formatting pass would move them. Transform's second parameter line also sits at the old indentation. With inline and the return type thrift::Result<util::SharedBytes> ahead of the function name, the line does not line up under the opening parenthesis. I am only reordering includes and re-indenting that continuation line. No code changes, so behaviour stays as it is. Both headers stay above the project headers "common/command.h" and "common/tempdir.h".

The same reformatting touches the other image sources and tests: their using-declarations get sorted, lambdas broken onto several lines, and long lines wrapped. So this file is just one part of a tree-wide formatter run. I don't hand-tune anything the formatter would undo. The test to rely on is the formatter's check coming back clean, plus the existing suites still building and passing unchanged.